LogHistogram::push is slow on the inputs it mostly sees. It only skips the logarithm and the bucket lookup when a value is exactly the same as the previous one. The gaps between tokens in one iteration are usually close to each other but not identical, so nearly every push pays for a log and a tree lookup, even though only a handful of buckets are ever occupied.

I want push to be much cheaper for runs of nearby values. The histogram must still give exactly the same bucket counts and min/max bounds, and the same quantiles, as placing every value by its logarithm.

Today the buckets live in a `std::map<std::int32_t, Bucket>`. A `LastPush` member remembers the last value and a raw pointer to its bucket, and the fast path runs only when `x == last_.x`. The pointer belongs to the original map, so `LastPush` has hand-written copy operations that drop it, and a copied histogram starts cold. For a value that drifts slightly, every push still computes `bucket_of` and runs `try_emplace` on a tree. With only a few buckets in play, that tree is mostly overhead.

The fast path can be widened without changing any result. `bucket_of` takes a floor of the logarithm, which never decreases. So any value between the smallest and the largest value already seen in a bucket must belong to that bucket.

I will keep the occupied buckets in a single vector sorted by bucket number. A binary search over a few entries beats a map. `last_` then becomes a position in that vector rather than a pointer. Inserting a new bucket can shift positions, but insertion only happens on the slow path, and that path always reassigns `last_`, so the cached position never goes stale. A position also stays valid in a copy, which lets the special copy type go away.

NaN fails both comparisons and always takes the slow path. -0 and +0 share a bucket. Zeros and negatives probably collapse into whatever bucket `bucket_of` gives them, and the test must exercise them regardless. A freshly placed bucket has a count of zero, so its bounds must be seeded from x before it is updated.

`buckets()` now returns the wrapper instead of a map. The wrapper needs `size`, iteration over (number, bucket) pairs, `at` and equality. Any caller that uses other map calls still needs a look.

The test should push drifting values, jumps back and forth between buckets, zeros, negatives, NaN, infinities and extremes. It should then check every bucket's count and bit-exact bounds against a naive per-value placement.